Every draw area host (headless, console demo, GLFW, Qt) carries its own mouse and keyboard listener observables and its own identical add/remove listener forwarders. The four copies are pure boilerplate. They can drift apart, and anyone adding a new host has to write the same code again. The listener bookkeeping should be shared, so that each host only reports events. Registering and removing mouse and keyboard listeners through the draw area interface must behave exactly as it does today.

Today HeadlessGLDrawArea holds two members, m_mouseObservable and m_keyObservable. It implements addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener by forwarding straight to them. deliverMouse notifies the mouse observable and then emits the matching signal, and deliverKey only notifies the key observable. ConsoleDrawArea, GlfwGLDrawArea and QtGLDrawArea do the same thing line for line. The only real per-host work is turning native events into library events. The listener sets and the four overrides are identical everywhere.

I am pulling that shared part into a base, MouseAndKeyListenerSets, in integration/intern. It owns m_mouseEventObservable and m_keyEventObservable and provides the four listener overrides. HeadlessGLDrawArea inherits from it publicly, alongside its virtual GLDrawAreaInterface base. Its header includes the new header instead of the two observable headers. The four override declarations and the two members go away. In the source file the four forwarders are removed, and the notify calls use the inherited member names. I prefer a base class to a free helper or a macro because the overrides themselves are what repeats. A base can satisfy the interface once, while a helper would still leave four one-line forwarders in every host.

I still need to check how the base ties into GLDrawAreaInterface. Either it derives virtually from it, or it comes from an interface those overrides can satisfy. Without that, the pure virtuals stay unresolved, or the mixed-in overrides are ambiguous. Qt and GLFW call through member-function pointers, (m_mouseEventObservable.*notification), so the MouseNotification typedef must still name a member of the observable type. A test should register a mouse and a key listener on the headless area and inject press, move, release and key events. It should then check that the listeners get each callback once, in order, alongside the signals, and that nothing arrives after removal.